A camera window is not built in one place. The controller's factory makes the window and its video view controller, and then the caller has to set the session and call two more setup steps in the right order. Until then the session, renderer, view and controller are half linked, and the controller keeps loose copies of the content and the window. I want one factory that builds the whole window from the session, scanner, device record and microphone, and one fixed point where a session is linked and unlinked. Then a session can go while the window stays, and teardown order is predictable.

Today `videoWindow::create()` takes nothing. It makes a `ZGLVC`, points it back at the controller, and wraps it in a `ZVideoWindow`. Everything else happens afterwards, from outside. `setMClientSocket` swaps the session in and releases the old one. `setClient` stores a weak `glVC` and gives the session the view's `sessionView()`. `setSocket` stores a raw `vw`, sets the window's `wc`, and hands the session to the content with `setSocket` and `setVideo`. How correct the wiring is depends on the caller running these steps in the right order. The controller also holds three views of the same thing: `window_`, `vw` and `glVC`. Nothing names the single spot where a session is unlinked from the window's parts, so a session cannot cleanly leave while the window stays.

I will make `create` take the session, a weak scanner, the device record and the microphone, and build everything in one order. First the `ZVideo` renderer, then the `ZGLView`, linked to each other. Then `ZGLVC::create`, given the renderer, the view and the controller. Then the window, holding the content and taking ownership of the view, with `wc` set. Then the usual load callbacks, and last `attach(session)`. The other side is reworking `ZGLVC::create` to take those parts and to give the session a link object that reaches the controller weakly. That side also drops its `setView`/`setSocket` wiring. The header comment should describe this ownership and build order.

Instead of keeping `glVC` and `vw`, I add `content()`, which reads the content view controller straight from `window_` and returns null when there is no window. `teardown` then uses it to set `setBClosing(true)` on the renderer. One owner and one lookup cannot drift apart. `attach` first calls `detach`, then stores the session and, if there are content and a session, calls the content's `attach`. `detach` returns early when there is no session. Otherwise it unlinks the content and releases the session on a worker thread through `releaseSession`, keeping the controller alive with `shared_from_this()`. Swapping sessions therefore always unlinks the old one before the new one is linked.

The destructor is the awkward case. `shared_from_this()` cannot be used there, so it cannot call `detach`. It unlinks the content by hand and then releases the session with the window moved into the keep-alive, as it already does. That way the window still goes after the session. The tests also need a look. Camera startup and session creation should probably become separate helpers, so a test can build the session itself and pass it to the new factory. Callers of the old setters, probably the scanner, have to move to the new `create`.

Tests should pin down a few things. A window built by `create` shows frames from its session with no extra setup calls. Detaching the session leaves the window, view and renderer intact, and late work the session queued for the main thread does nothing harmful. Attaching a second session releases the first. Closing through any of the three variants and then the delayed `destroyWindowWithWc` tears down without touching freed parts.